Datum databases are opened with a set of limits and settings suited to a file from an unknown source: a bound on value size, no side-effect functions run from the file's own schema, and early detection of damage. Gazetteer files that are opened in process and attached to a working connection get none of these. Both kinds of outside file should be opened under the same rules, each with its own size bound.

Today the datum code has a file-local `Harden` that takes the database, sets `SQLITE_LIMIT_LENGTH` to `kMaxDatumValueBytes`, turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, and runs `PRAGMA cell_size_check = ON`. `OpenDatumDatabase` calls it right after opening read-only. The gazetteer source opens a `:memory:` connection and attaches the outside file to it, and nothing applies these settings there. The cause is simply that the routine is static to one file. Copying it would let the two drift apart. I'll move it into a shared document header as a function that takes the database and the byte bound, since the datum and gazetteer readers keep separate bounds (`kMaxDatumValueBytes` and the gazetteer's `kMostValueBytes`).

On the gazetteer side I'll call it once on the in-memory connection, before anything is attached. The limit and db_config settings belong to the connection, so they should also cover the attached file. I still need to check that the cell_size_check pragma has the same reach. The length limit also bounds anything written into the working copy, so I need to check that copies of large fields stay within `kMostValueBytes`. Tests should show that datum files still open and still reject oversized values, and that gazetteer fixtures still search correctly with the settings in place.